When the target path handed to ReplacementFile's create already names a named pipe (or anything else that is not a regular file), the writer should refuse it. It must leave the pipe in place, still a pipe, and leave no stray temporary entries in the folder. The user's special file must never be swapped out for a regular one.

ReplacementFile writes into a temporary entry next to the target and swaps it in on commit. That only makes sense when the existing name is a regular file or nothing at all. A FIFO, socket or device under that name is not the user's data, and renaming over it would destroy it. A pipe is also a hazard on its own, since probing its contents or copying from it can block. So create should check the target's type up front without opening it, probably with a status call, and fail for anything that exists and is not regular. It should refuse before making any temporary file, so nothing is left to clean up. Whether a symlink to a regular file still counts as replaceable needs a look in the implementation.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and expects create to return false. It then checks that the entry is still a fifo and that the folder holds exactly one entry, which pins down both "not replaced" and "no leftovers".